A frame-level test is needed for how the program ends while a recording is running. The record control can only build real recorders that capture from a sound device, so such a test can't start a recording. We want a way to give it a fake recorder. With that, the test can check that a window close, a SIGTERM, a logout or a quit waits for the recording's file to be complete. It should also check that unattended ends ask nothing.

Today RecordControl::StartRecorder always calls the free function MakeRecorder with the plan, itself as owner, the local file path and the capture device name. A test that shows the whole frame therefore needs real audio capture. I want a FakeRecorder that writes to the path instead. I'll hold the factory as a std::function member, makeRecorder_, whose signature matches MakeRecorder: the plan, an owner QObject, and string path and device. It returns a unique_ptr to SRecord. The constructor sets it to MakeRecorder, so normal behaviour stays the same, and StartRecorder calls the member instead. A public setter swaps it. Per the header comment, the swap affects only recordings started after the call. The header needs <string>. I prefer this to a global hook or a virtual method, because it's per instance and needs no subclass.

The test should cover window close, SIGTERM, logout then close, quit without close, and close then quit before the recording ends. For each, readyToExit must come only after the file holds its final items, and the exit mute rule must apply correctly. The close-then-quit case exposes a double end. EndProgram's readyToExit handler must return early if ended_ is already set.